Two storage back ends open transcript files with near-identical code: each makes the transcripts folder, opens NAME.txt for appending, refuses anything that is not a plain file, and gives the reason when it fails. Only the open flags differ. The copies can drift apart. I want that logic kept in one place. Each back end should still choose its own extra flags, and behaviour should not change.

Today HostSaves::openTranscript and SavesFolder::openTranscript each run the same steps. They mkdir the folder, build folder/name.txt, and open it write-only, append, create and close-on-exec with mode 0666. On failure they put strerror(errno) into reason. They fstat the descriptor and close it with "not a plain file" unless S_ISREG holds, and otherwise wrap it in a TranscriptFile. The only real difference is that SavesFolder also passes O_NONBLOCK and O_NOCTTY, so a FIFO left in the folder cannot hang the game. The Node host passes neither, since emscripten's file system under Node takes no terminal or waiting flags. TranscriptFile already owns the descriptor, so I am putting a static openIn on it. It takes the folder, the name, the extra flags to OR in, and the reason. I am not giving each back end a virtual hook for flags, because a plain flags argument is simpler.

Each caller becomes a single call. Each keeps a short comment on why it passes its flags. The folder reaches openIn as a std::string, so TRANSCRIPT_FOLDER converts implicitly.

Tests should pin down three things. A fresh name creates the folder and the file. A FIFO with a reader open at that path returns null with "not a plain file". An open failure reports the errno text.